Contact records that come over the network keep any control characters the peer puts in them. This happens both when a server sends a contact to the client and when a client asks the server to add or edit one. Escape sequences, bells and NULs end up in names, numbers and notes, and from there in the windows and in matching. Such characters should be dropped, but the notes must keep their line breaks and tabs.

Today cleanedRecord builds its result straight from the incoming record. It strips "//", ";", "|" and "'" from the name, the other information and the numbers' texts, and copies the group and the picture path as they are. Nothing removes control characters. On the client side, the CONTACT branch of RemoteDispatcher::dispatch builds a clsContact from the field and adds it to gContacts with no cleaning at all. So an ESC or BEL in a server's name ends up as the key and is shown. I want one helper that returns a copy of a contact with every QChar::Other_Control removed from Name, AttributeGroup, ImageFile and each number's Number and Description. In OtherInfo it should keep \n, \r and \t, since notes are multi-line. cleanedRecord runs its input through this helper first, so group and path are covered there too. The dispatcher uses it before the add, while BadData is still checked on the record as received.

The tests should use a name like "EVIL\x1b[31mRED\x07" and check that the key becomes "EVIL[31mRED". Only the control characters go; the printable rest of the escape sequence stays. OtherInfo should keep "\n", and a number with a trailing ESC or NUL should print cleanly. I also need to update the comment above cleanedRecord in its header.